Connecting currently succeeds even when the server cannot take the text-size option sent right after login. This happens, for example, when a server accepts the connection and then goes silent. The connect call returns success and hands out a process number, and the first real query then fails in its place with a confusing error. Connect should instead fail cleanly on such a connection, report which server it could not set the text size on, and free the slot. Errors stored by each public call should also belong to that call alone.

Today kvix_connect_dbms logs in, does the dbuse, clears the command buffer, and then sends the text-size option with dbsetopt, dbsqlexec and drain_results. It checks none of their results, sets *proc and returns 0. A connection that died or timed out during that exchange therefore looks healthy to the caller. The trouble only shows on the next query, where it is reported against that query rather than against the connect. The context already has timed_out, and is getting stream_error and attention_sent alongside it. What is missing is a single place that says whether the connection can still serve, and a way to clear those flags at the start of a call.

So I'm adding connection_unusable(slot, ctx). It is true when slot.dbproc is null, when dbdead says so, when a wait timed out, or when a stream error was recorded. I'm also adding start_call(ctx), which clears the three per-call flags. arm_interrupts can then call start_call instead of resetting timed_out by hand.

In connect, I call start_call on the slot's context before dbsetopt. The option counts as taken only if dbsetopt returns SUCCEED and the connection is still usable. That covers both DB-Library behaviours: FreeTDS sends the option at once, while others leave it for dbsqlexec. Only when it was taken do I run dbsqlexec and drain_results. Then I check once more, since the failure may come during that send. On failure I report "Couldn't set the text size on server <%s>" and close the connection through close_connection. That leaves no half-open slot behind, and the connect returns kvix_sig(-1). For the report to name the server, the slot needs the server's name, so I store it in upper case in the new server_name field once the dbproc is in place.

The public entry points kvix_connect_dbms, kvix_disconnect_dbms and zumvix_connect should each begin with error_messages().start_call(). That way lines stored during the call stay apart from unread lines left by earlier calls.

Edge cases to keep in mind:
- A login that the client-error callback ends by shutting down the socket should fail before this point.
- A text-size failure must not leave flags set that the next connect on the same slot would still see. start_call at each use handles that.
- close_connection has to cope with a dbproc that is already dead; that probably needs a look.

Tests should cover three cases:
- A server that accepts the login and then stays silent or drops the line during the option. Connect must return an error, leave *proc unchanged, report the upper-case server name, and leave the slot free for reuse.
- A normal server. Connect still succeeds and the text size is in effect for the first query.